Cut and the two fades change the track's audio in place, and there is no way to take a mistake back. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu. I also want "Select Song" (Ctrl+L), which selects the last sound that has a pause on both sides.

Right now Cut silences frames clipbegin to clipend − 1 straight in the engine's track. The fades ramp every 16-bit value from the left value of clipbegin through the left value of clipend. Neither keeps the old values, so nothing can be restored. My plan is to let each edit save exactly the values it is about to overwrite into an EditHistory, along with its kind and range. Undo writes those values back. Redo runs the same edit again through a shared runEdit/applyEdit path, so I don't write a second copy of each edit. Keeping only the overwritten range keeps memory small. I cap the history at four bytes a frame of trklen, which is as much as the track itself holds.

The history has to be cleared whenever the track is replaced. openDevices resets it, and fileOpen needs forgetEdits after audio loads. The window needs showEditHistory so Undo and Redo stay greyed out while the Edit menu is locked or there is nothing to undo or redo. Tests should check that Undo restores the values bit for bit, including the fade's extra value at clipend. They should also check that Redo gives the same result as the first run, and that loading a file disables both commands.